The source isn't laid out consistently. Some short functions are wrapped across lines and others are crammed onto one, and alignment varies from file to file. Tests and core code should share one formatting style applied everywhere. That keeps review diffs free of whitespace noise and keeps future formatter runs from churning unrelated lines.

In this file, resolution_factor is a one-line conditional spread over three lines. The brace initializer in render_view wraps after world->height with no column alignment. Neither is wrong in behaviour. They just don't match what the project's formatter would produce at its configured line width, which looks wider than the old wrapping assumed. Other files show the same pattern: lines joined where they now fit, lines split where they overflow, and trailing comments realigned. The cleanest fix is to run the formatter over the whole tree in one pass rather than fix files by hand, so that every later change starts from a stable baseline.

The change has to be whitespace only. resolution_factor must still return 1.0f when den is 0 and num/den otherwise. render_view must still pass data, width, height, rowbytes and the origins in the same order. The formatter's choice to align the initializer into columns is a little odd, but I accept it rather than hand-tune it. No new test is needed. The existing tests should pass unchanged, and I should check that a second formatter run changes nothing.